This file keeps its own private helper for ASCII upper-casing, and the same job is probably done elsewhere in the engine too. I want a single engine-wide ASCII text helper used here, so case folding behaves the same everywhere and is maintained in one place.

Inside the anonymous namespace, asciiUpper copies the string and turns only the bytes 'a' through 'z' into upper case. Every other byte is left alone, so it does not depend on locale and passes UTF-8 through untouched. That behavior is right for matching names against fixed tags, but it is private to this file. Other parts of the engine probably need the same folding, which is why I am moving to a shared header, engine/ascii_text.h. I am not replacing it with std::toupper, because that depends on the locale and is undefined for negative char values.

I will delete the local helper and include the shared header. Before I do, I need to confirm that the header declares asciiUpper in the ardunex namespace with the same signature, const std::string& in and std::string out. If it does, the existing calls resolve without any edits. If the name differs, every call site needs a look. A test should check that only a–z change, that input which is already upper-case comes back unchanged, and that bytes above 0x7F are left as they are.